The test certificate builder's parameter struct is named like a specification, and the cert-operations test has a helper called `Spec` that actually returns DER bytes. At call sites this reads badly: `Spec("Alice", 1)` looks like it yields a description, not a certificate. The word "spec" also already means something else in this code base, the key spec of a key provider. I want the builder's parameters named as what they are, options for building a certificate. Each test helper should say what it returns. No test behaviour or generated certificate should change.

Today `TestCertificateSpec` is a plain struct in the testing namespace. Its UTF-8 attribute fields are where an empty text leaves the attribute out. It also carries a serial, validity times, an optional key usage and an alternative directory name. `MakeTestCertificate` takes it by const reference and produces DER through OpenSSL. Setting `keyUsage` only matters when it is zero or more, because the builder checks `keyUsage >= 0` before adding the extension. An empty `issuerCommonName` makes the certificate self-issued by duplicating the subject name. Callers build a local named `spec`, set a few fields and pass it in.

Two naming problems bother me. First, "spec" collides with the key provider's `keySpec`, which the store tooling prints as "key spec". So the same word means two unrelated things across the project. Second, in the cert-operations test the helper `Spec(cn, serial, keyUsage = -1)` returns a `Der`, not a spec. A line like `const Der a = Spec("Alice", 0x8F12)` reads as if it builds a description. The struct really is a bag of optional knobs with defaults, so "options" is the honest word. The helper gives each certificate an issuer distinct from its subject, "Issuer " plus the name. So I'll call it `Leaf`, which says what comes back.

I could add a type alias and leave old callers alone. That would leave two names for one thing indefinitely, which defeats the point. The struct is used only by test code I can edit in one go, so a straight rename is cleaner. I'm also renaming the parameter inside `MakeTestCertificate` and the locals in each test to `options`. Otherwise the old word keeps showing up in the very places people copy from.

Nothing about behaviour should move. The field names and defaults stay as they are. The `keyUsage >= 0` guard, the fallback to a self-issued name, and the key-usage bit mapping (named bit 8 as 0x8000) all keep their logic; only the identifier they read through changes. `Leaf` keeps the default `keyUsage = -1`, so callers that omit it still get no key usage extension. One oddity stays: the test passes `Leaf("Authority", 9)` into the CA store. That is harmless here, since the helper name just describes how the certificate is built and the test only checks that other stores aren't listed.

Other code needs the same treatment. This covers the header that defines the struct and the builder, and the `using` declarations in the cert-operations and certificate-info tests. It also covers the loop that sets `keyUsage` and the test that sets `unknownAttribute` in the certificate-info tests, and the personal-store fixture that fills MY with subscriber certificates. Every `Spec(` call in the cert-operations test becomes `Leaf(`. After that I'll search the tree for `TestCertificateSpec`, for `spec.` inside test code, and for any remaining `Spec(` calls, to be sure none survive. The `keySpec` field of the key provider is unrelated and must stay as it is.

No new test is needed, because nothing observable changes. What pins it down is that the test build compiles against the renamed struct, which catches any leftover use. The existing tests must then pass unchanged. That includes the list order and count checks, the 5010 code for out-of-range deletes, the first-equal-copy delete, and the snapshot behaviour. It also includes the subject truncation sizes (511 and 510 bytes) in the certificate-info tests. Those show the generated subject names keep their lengths.